The preferences store misbehaves when the home folder is odd. If HOME is "~" or "~/x", the framework's own home-folder lookup recurses without end. If HOME is empty, relative or unset, files may land relative to the working folder. A home folder whose name is in Latin-1 rather than UTF-8 cannot be read or saved reliably. In every such case the store should keep working in memory without touching the working folder, or use the real bytes of the path. Damaged files should also never take entries hidden inside CDATA sections for real ones.

Today the preferences manager hands out its locations as juce::File objects through getUserFile() and getAllUsersFile(). It also exposes the framework's storage options through getStorageParameters(), and one test pins every field of those options. The dirty state is asked of the settings object through settings->needsToBeSaved(). All of this ties the store's paths and behaviour to the framework's file class and its properties-file machinery. That is the root of the trouble with odd home folders.

There are two separate causes. First, when HOME is "~" or "~/x", resolving the home folder through the framework recurses without end. When HOME is empty, relative or missing, a path built from it is relative, so a first write would create ".config" or similar under the working folder. Second, a juce::File holds its path as a juce::String, so a home-folder name with a byte that is not valid UTF-8 (such as "Jos\xe9") does not survive the round trip to the file system. I want the manager to keep its paths as raw byte strings, exposed as getFiles().user and getFiles().allUsers. When no absolute home can be found, the user path should be empty and the store should stay in memory. I would rather do that than patch around the framework's lookup, because only a byte-exact path fixes the Latin-1 case as well.

With the store no longer built on the framework's properties-file options, the test of getStorageParameters has nothing left to pin, so I drop it. The Linux location test now compares strings: pathOf of the home preferences file, and the literal "/etc/xdg/Quarnel/QELM.preferences". It reads the saved file back through the fixture's home file instead of a juce::File from the store. needsToBeSaved moves to the store itself, so the dirty-state checks in the tests for unchanged values and for failed saves ask store->needsToBeSaved().

The in-memory case needs care with each HOME value: "~", "~/x", "", "relative", and HOME unset through unsetenv. For each one I expect an empty user path. A set value should save with success, leave nothing pending and still read back as 512. Afterwards none of "~", "relative" or ".config" may exist in the working folder, which I check with access. For Latin-1 I create the folder under the raw-byte name, seed a width of 480, and check that the store finds exactly that path and reads the value. It should save a new theme next to it. Parsing the bytes afterwards must report the file intact with both entries. The lock file beside it, named by RegularFile::Lock::fileFor, must be a regular file.

The parser gets two more damaged-file cases. A CDATA section between entries that contains text shaped like a closing tag and a width entry must leave width at 555. A CDATA section inside a value must not yield a width entry either, and its text stays as the value of "x" in escaped form. The status enum also gives way to a plain intact flag, which the other test files now check.

Several helpers are now needed by more than one test file: FileSizeLimit for simulating a full disk, valueEntry, pathOf, bytesAt, writeBytesAt and statusOf. So they move into a shared preferences_test namespace in the support header. The full-disk test then uses a scoped FileSizeLimit of 16 bytes instead of setting the rlimit and the signal handler by hand. The local includes for signals, rlimits and unistd go with it. The lock and concurrency tests elsewhere probably need the same shift to string paths and the shared helpers.